The MIME library still lives in the flat `mimepp` namespace and uses snake_case local and member names such as `header_end` and `text_released_`. The rest of the codebase uses nested PascalCase namespaces and camelCase identifiers. The library should move under `Talvex::Mime` and follow those naming rules, with no change in behaviour. It matters because callers and tests are about to be written against the project's conventions, and a mismatch invites confusion and churn later.

Right now the entity code sits in `namespace mimepp`. `Entity::Parse` splits the text at the first empty line, or at a line holding only a CR, using two snake_case locals for the header end and the body start. `Assemble` and `WriteTo` use the protected `text_released_` flag to decide whether they can copy the stored text as it is or must rebuild it. `ReleaseText` sets that flag, and `Node::FromString` clears it. So renaming the member is not local to this file: the header that declares it, the node implementation and every reader all have to move together, or the build breaks.

I'm doing this as a mechanical rename across the whole library in one pass, not as a namespace alias or a compatibility shim. An alias would leave two spellings in use indefinitely. Inside the new namespace, qualified references like `mimepp::FieldBody` in the headers file become `Mime::FieldBody`. That qualification is still needed where a member function of the same name (`Headers::FieldBody`, `Subject` returning `Text`) would otherwise shadow the type. The helper namespaces `lex` and `testing` become `Lex` and `Testing`, and the tests need the same treatment. The umbrella header name `mime/mimepp.h` can stay; only identifiers change.

No logic moves. The reserve via `SizeHint`, the temporary `modified_ = true` before `WriteTo`, and the release of nested text after parsing all stay intact. The existing tests are the check: the round trip in the deep-nesting fuzz test and the heap-peak bounds should pass unchanged once they compile in the new namespace.